Queries that carry metadata filters are still refused with "Metadata filters are not available in this build." The filter module already parses, validates and evaluates filters. It should now be reachable from the encrypted index. A valid filter should narrow the candidate lists. A malformed one should come back with the module's own message, such as "The filters argument must be a JSON object." or an "Invalid JSON format for filters: " error. Since this code now sits on the live query path, its sources and tests should also meet the project's formatting rules, which they currently break with over-long lines.

The filter module does everything the query path needs. `normalizeFilter` rewrites shorthand. `validateFilter` refuses a non-object filter, anything other than exactly one top-level key, a non-object field condition, more than one condition per field, unknown operators, and null or empty-object operands. `evaluateFilter` walks the conditions through `EvaluateCondition` and `ApplyFieldOperator`, with regexes compiled through a `RegexCache`. `IsNoFilterDocument` recognises null, an empty object and an empty array as "no filter". The index, though, still answers every non-empty filter with a blanket refusal, so none of this is used.

On the index side I want an entry point that takes the raw filter string, runs it through `parseFilters`, and hands the document to `PreFilterDocument`. That function currently spells out its own null / empty-object / empty-array check. I'll replace that with `IsNoFilterDocument` so the two can't drift apart. I'll also call `validateFilter` before the summaries are walked, so a structurally bad filter is refused before any list is judged.

I could have duplicated the parsing and validation inside the index and kept the filter module private. I'm not doing that. The module's messages are exactly what the tests already pin, and a second copy would drift. The index therefore includes the module's header and reuses its functions as they are.

In the module's own source, the logic doesn't change at all. The work is formatting: several lines run past the project's line limit. These include the `holds` lambda in `NumericCompare`, the type-name guard in `TypeMatches`, the refusals in `validateFilter`, the return in `IsNoFilterDocument`, the `holds` expression in `MissingFieldSatisfies`, and the `ApplyFieldOperator` signature along with its `$gte` and `$lte` branches. I'll wrap each one the way the formatter would. Every string literal must keep exactly the same text, because the tests compare messages verbatim. That includes the concatenation in "Invalid query: Operator `…` cannot have an empty object or null as a value." A split string must still join to that message. The same treatment applies to the header declarations of `evaluateFilter`, `EvaluateCondition` and `ApplyFieldOperator`, the regex error message in the regex cache, and the long test entries. The header's include order is also reshuffled into the formatter's ordering.

There are edge cases to hold on to in the index path. Null, `{}` and `[]` must still return every centroid of the first codebook, or none when there are no codebooks. Malformed JSON should surface `parseFilters`'s "Invalid JSON format for filters: " prefix. A non-empty array such as `[1]` is not a no-filter document, so it has to reach validation and fail with "The filters argument must be a JSON object." I still need to check how the index's query checks route that exception back to the caller, so the message survives unchanged.

The index test that loops over filter strings expecting the "not available" message has to change. `{"k": 1}` should now produce no error, `[1]` should yield the JSON-object refusal, and `{bad` should produce a message starting with the invalid-JSON prefix. The existing module tests should pass untouched apart from rewrapping. Those cover normalisation, the refusal table, and errors raised only when they are reached, such as unsupported `$type` names and bad regex patterns. Their unchanged expectations are the evidence that the formatting pass altered no behaviour.